On the bonus result window the reckoning line ("150 × 3 (бутилка) × 5 (на линия) = 2250") is set in large red type that its line cannot hold, so it is always shrunk below its design size. It should look like the other tallies, plain type on the cream plank, and show at its design size.

Today kReckoning is 32 px bold red, centred, in a bare text element at {6, 176, 469, 39}. kReckoningPoints is 24. The test admits that the named factors overflow the line, because it expects the fitted size to be below 24. So the window never shows the reckoning at its intended size, and the shrink depends on the text. The cause is the design, not the fitting. This line is read, not admired. I could keep the big style and rely on FittingPoints to shrink it, but then the reckoning stays inconsistent with the other tallies. Instead I make it a PanelOf on colours::kPlank at {32, 170, 421, 40}, in 16 px black type, and set kReckoningPoints to 12 (16 px) to match.

The test then pins the fontSize at exactly 12, so a later overflow shows up as a failure rather than a silent shrink. There is a subtle edge. The text mixes Cyrillic and "×", and those take more than one byte each in UTF-8. If FittingPoints measures bytes, "бутилка" counts double, and the line could drop below 12 on the narrower plank. I still need to check how it counts. Either way, I pin that a Cyrillic word fits the same as the same number of digits.